Numbers typed with a Chinese input method in punctuation mode lose their fraction: "0。25" reads as 0, because the ideographic full stop ends reading. It should read as 0.25. Also, very long octal literals should overflow to infinity, not to a finite value.

Today Fold drops U+3000, maps U+FF01..U+FF5E to ASCII, and breaks at any other three-byte character, so "。" (E3 80 82) and the half-width "｡" (EF BD A1) stop the number early. Fold is the right place to fix this: everything after it reads only ASCII, so mapping both code points to "." there means the usual one-point rule still holds. "1。2。3" and "1.2。3" then end at 1.2. The ideographic comma and the full-width comma must still end reading, since "," is never a point. The header comment needs the new rule and the "0。25" example.

In ReadInteger, the shift caps rest at 300 digits. That is 1200 bits for hex, but only 900 bits for octal. So a leading part of at least 2^60 plus 900 bits can stay finite when the true value is infinite. I'll size the cap as 1100 / bitsPerDigit + 1 digits. Tests should pin down these cases: &O1 followed by 341 zeros is exactly 2^1023, one zero more is infinite, the halfway case to infinity rounds to even, and leading zeros don't count.